The test suite cannot be built or run under ThreadSanitizer. Our test support swaps out the global operator new/delete to count allocations and to fail a chosen one. TSan's runtime already supplies operator new, so the two conflict. We want TSan test builds to work. Everything that does not depend on allocation counting should still run. Tests that do depend on it should be reported as skipped, not fail or break the build.

The test allocator defines every global operator new and delete form, array, sized and nothrow included. Each one routes through alloc::allocate and alloc::release, which track live allocations and the countdown set by failAllocation. ThreadSanitizer interposes operator new itself, so our replacements clash with its runtime. The fix is to leave the replacement definitions out of the build whenever TSan is on. I'll detect TSan two ways: through __has_feature(thread_sanitizer) for Clang, checked only after confirming __has_feature is defined, and through __SANITIZE_THREAD__ for GCC. Either one sets a single local macro, and that macro wraps all the operator definitions at the end of the file.

The bookkeeping functions such as failAllocation, liveAllocations and Untracked still compile in that build. They just see no traffic, so a test relying on them would pass or fail for the wrong reason. A runtime query, replacesAllocator(), declared in the header, lets tests find this out instead of guessing. The test support header gets a SKIP_WITHOUT_COUNTING_ALLOCATOR macro that calls GTEST_SKIP when the query returns false. Each test that counts or fails allocations then needs that macro at its top, and I still need to go through the suite to find all of them. A check worth having: in a normal build replacesAllocator() returns true and the failure and counting tests run as before. Under TSan they show as skipped.